The history command prints text from the file and the journal exactly as stored: the source file name, the service URL, and each row's barcode. When any of these contains control characters or escape sequences, they reach the terminal raw. That can garble the listing or mislead whoever reads it. Rows a stock-take run held back behind an earlier unacknowledged row of the same barcode are now recorded as waiting. The per-batch counts ignore that state, so history disagrees with what the run reported. History should show such text with its controls escaped and should count waiting rows.

Today printBatch drops history.batch.source and history.url straight into its header line. The "no batches for this file" message inserts source unchanged, and the per-row listing prints row.barcode as stored. All of this text comes from outside: a CSV's name and cells, and a URL from the options. So a barcode holding an escape sequence is written to the terminal as-is. The command-line side already has a terminalText helper that the send command now wraps problem text with. I'll apply the same helper at each place history prints foreign text rather than write my own escaping here. That keeps the send and history outputs consistent. Sanitising at the point of storage would be wrong: the journal must keep the exact bytes, because a row's identity is its request body.

The second issue comes from the journal. RowState gains Waiting, appended at the end because the states are stored as numbers. BatchSender now marks held-back rows with it so that history says what the run said. countsText walks a fixed list of states, mapping each through journalStateText, and merges states that share a word. Without Waiting in that list, those rows would quietly drop out of the counts. I'll put it between Sending and Planned. That spot keeps the settled outcomes first and the not-yet-sent ones last. I still need to check that journalStateText has a word for Waiting, and whether it should share one with Planned or stand alone.

Tests should pin two things. First, a barcode or file name with a control character shows up escaped in the history output, in both the row lines and the header. Second, a run that holds a row back leaves history reporting it under the waiting word, with the counts adding up to every row.